The test helpers that fetch an edition's main input, simulation start and results windows each spell out the same Japanese/English branch just to call the window lookup. This duplication makes the test support code longer and harder to keep consistent. Each helper should hand the edition straight to the lookup, while behaving the same for editions 1 and 2.

Today `mainWindow`, `startDialog` and `resultsWindow` take an int edition. Each returns the Japanese window when it is 1 and the English one otherwise. The branch only repeats the window lookup with a different enum constant. The neighbouring test worlds already turn the int into an edition with `static_cast<gui::Edition>(edition)` when calling `ChooseEdition`, so editions 1 and 2 probably map directly onto `gui::Edition::Japanese` and `gui::Edition::English`. I still want to confirm the enum's values before relying on that. Two of the other test files drop their ternaries and pass `app->state.Edition` to `getWindow` and `existingWindow`, so I'll do the same here with the cast.

One behaviour shifts. Before, any value other than 1 silently meant English. After, a stray value such as 0 or 3 goes through as itself. The callers only use 1 and 2, so I accept that. The existing tests that open these windows for both editions should keep passing and are the check that the mapping holds.